When a user picks a new place for the building in the editor and then opens the systems (equipos) page without running the calculation again, the mains-water temperature still shows the old place's value. It should show the mains water of the building's current place, as the results window already does.

The systems form fills EditTred from the building's DatosClimaticos, specifically TempAguaRedMedia. That value is written only when the calculation object loads the location's climate. If the user changes the province in the editor after the last calculation, the stored value still belongs to the previous place, and the page shows it. The results window avoids this by having the calculation reread its location. So in TTEquipos::FormCreate I call ReloadLocalizacion on Activo()->GetCalculo() before anything is read, and I guard both the active building and its calculation against being null. I prefer this to recomputing the temperature inside the form, because it keeps one path for loading climate data. I still need to check that ReloadLocalizacion refreshes DatosClimaticos and is cheap enough to run each time the form opens.

The test starts from the main window, sets TempAguaRedMedia to 99 as if another place had left it there, and then opens the page. It checks that EditTred is not "99,0", that it equals the reloaded value formatted with FloatToStrF(ffFixed, 5, 1) using a comma separator, and that the reloaded value is below 25.